The recipient list on the main window can only be filled by typing addresses one at a time or editing them in place. Many users already keep their contacts in an address book, for example a phone backup in vCard (including old 2.1 files in Shift-JIS) or a CSV export from a contacts service, and have to retype those addresses. They should be able to read such a file into the list from the list's right-click menu and to write the list out as a vCard file. Imported addresses should arrive unchecked after the existing entries, with duplicates skipped. The user should be told how many were added, skipped and unreadable.

Right now RecipientList wires the address popup menu to add, edit, delete and select-or-clear, and the main window builds only those items in popAddr. The entries live only in the QListWidget. Nothing reads contacts from or writes them to a file. Because the parsing of vCard and CSV needs its own module with encoding handling, I keep that in a separate address-book file unit with readAddressBookFile, writeAddressBookFile and the two dialog filters. RecipientList then only handles the UI side.

I add two actions, popAddr_Import and popAddr_Export, to MainMenus and to RecipientControls. They go after a separator in the menu, get the FolderOpen and FolderSelect glyphs, are passed in createListHandlers, and connect to btnAddrImportClick and btnAddrExportClick. The file dialog interface needs a saveFile beside openFile. Both the real dialog service and the test fake have to implement it, and like the other dialogs the real one returns empty when running unattended. I could reuse openFile for export, but a save dialog is what lets the user name a new file.

For import, I pass the current texts to the reader through a small entries() helper, so it can skip addresses already in the list. I append each returned entry with newEntryItem(entry, Qt::Unchecked) so nothing is sent to by accident, then call chlAddrClickCheck to refresh the count label and button state. The reader's report carries the message and a failed flag, and I pick Error or Information from that flag. A cancelled dialog returns early and changes nothing. For export, an empty list gets an information message and no dialog. The suggested path is アドレス帳.vcf in the last folder used, or the home directory the first time, and I add .vcf when the user types no suffix. A write error is shown as an error message with the reason. Success goes to the status bar with the count and MsgKind::None rather than interrupting with a box. m_addressBookFolder remembers the folder from either direction.

The tests should be parameterised over fixtures and raw bytes, including a sparse oversized file. For each row they check that the entries before the import are unchanged and the new ones follow with "[ ] ". They check there is exactly one message box with the expected kind and counts text. When the whole file is refused, the text must begin with the not-read line and the native path. The label check in that test stays at three entries, so I need to look at how the fixture counts work out.

Export also deserves a test. It should cover the empty-list message, the saveRequests initial path and filter, the added suffix, and the status text after a write.